Skinned popup menu items whose skin defines an "animateskinrect" with a "framecount" do not animate. On highlight they jump straight to the lit look. Instead, the items should play their frames forward when highlighted. On leaving they should play back to the normal look (when InActiveAnimation is set), or drop to it at once, so that such skins behave as their authors intend.

Today the menu item painter only knows two looks, highlighted or not. The popup window can blend between them with the morph timer. Nothing reads AnimateSkinRect or FrameCount. I need a way to ask the painter for frame k of the animation. PaintMenuItem gets a defaulted animationFrame argument so existing callers keep working. I also expose a helper that cuts AnimateSkinRect into FrameCount pieces: stacked when the rect is taller than SkinRect, side by side otherwise. It returns an empty rect when k is below 1, above the count, or the count or rect is empty. In that case PaintSkinned falls back to its present logic. A non-empty frame is drawn three-part horizontally with the item offsets.

The popup window needs a per-item frame, its own timer stepping at AnimateInterval (at least 1), and an Animates() check that takes precedence over morphing. I also need to stop that timer in Shutdown. A test should stack two frames, confirm that frame 2 is the lower half, and wait for the highlighted item to reach frame 2 with matching pixels. It should then press Down and check that the first item plays back to 0 while the second reaches 2.